The diagram warning box in the notes overlay cuts off its warning sentences: elided text measures slightly wider than its horizontal advance, so the box comes out too narrow. The box needs to fit its text, and this needs a regression suite that the test runner executes alongside the existing ones.

The test runner's main registers each suite by name in a table, ending with the HandWrittenStatement, LayoutFile and Recovery suites, and can shuffle the order when DRAVEL_TEST_SHUFFLE is set. The fix in TDVDiagramNotes::WarningBox adds a few pixels of slack beyond line + 2 * kPad, since elided text measures a little wider than horizontalAdvance reports. That fix needs coverage, so I declare a new suite entry point, RunDiagramCountsTests, next to the other declarations and add a "DiagramCounts" entry at the end of the table. I keep it in the same name-plus-function form so the shuffle and selection logic probably handles it without any other change.

The function itself lives in a new test source, which also has to be added to the test build. That still needs a look. The test should pin down that every warning sentence, including one with a Mend caption, fits inside WarningBox() without being elided. It should also check that the width is still capped by the visible area minus 2 * kEdge.